The parameterized nesting test builds its deeply nested Verilog sources as strings stored in a static table, and the table is handed to the test framework as parameters. The framework copies those parameters every time the test program starts, so every start pays for building and copying several large generated texts, even when those cases are filtered out or never run. The generated text should be made only when its own case runs. The cases must still check the same behaviour: the generated depth analyzes cleanly on a large stack and gets a stack diagnostic on a small one.

Today each entry in kNestedVerilog holds a std::string built from repeated(...) with kGeneratedDepth pieces. That string is built during static initialization, and because NESTED is the parameter type of VerilogNestingTest, the test framework copies the whole struct, big string included, when it registers the parameterized cases at program start. So the cost of the deep texts lands on every run of the binary, not only on the three nesting cases.

I want the parameter to carry a cheap recipe for the text instead of the text itself. A plain function pointer returning std::string does this: each entry becomes a captureless lambda, which converts to std::string (*)(). NESTED then stays a trivially copyable aggregate that the framework can copy freely. I prefer this to a std::function member, which would be heavier to copy and gives nothing a captureless lambda needs. I also prefer it to keeping a string and building it lazily behind a static, which would add shared state to a constant table. Each lambda's body keeps exactly the concatenation it has now, so the generated sources do not change. I add a short comment on the struct explaining why text is a function, since otherwise the indirection looks pointless.

In the test body I call GetParam().text() once into a local const std::string and pass it to both Analyze calls, the one on kNestingStack and the one on kSmallStack. This builds the text once per case rather than twice, and both runs see the same input. The lambdas given to on_stack capture it by reference, which is fine because on_stack runs them before the test returns. The test's assertions stay the same: result 1 with unit "m" present on the large stack, then result 0 on the small stack with no VERI-1244. If a test name generator or printer elsewhere reads text as a string, it probably needs a look, though I expect only name is used there.